The text-layer fuzzer checks UTF-8/UTF-16 decoding, the number readers and the box requests against references. It never touches the move requests that the cn4m and rv1m games parse from argument strings. Those parsers take arbitrary caller text, read four numeric fields and a board of cells, and nothing exercises them on hostile bytes. I want the fuzzer to also drive move-request parsing for both games on every input. It should flag any case where the numbers or the board disagree with the sscanf-based literal reference that the unit tests already trust.

Today LLVMFuzzerTestOneInput runs checkUtf and checkBoxes on every input, plus checkNumbers when size is above zero. Move requests are not covered. The unit tests already keep a literal reference in games/reference_search.h. Its reference::parseRequest reads the fields the way sscanf does and returns side, unused, depth, flags and the cells, and a differential test compares the searches on random requests. So I don't need to write a new oracle. I can feed parseMoveRequest and the reference the same argument string and compare what comes out.

The fuzzer has one entry point, so I'll split the input rather than add another binary. The low bit of the first byte picks the game: even means cn4m, odd means rv1m. The remaining bytes become the argument string. That needs at least one byte, so the new check goes inside the existing size > 0 branch next to checkNumbers. The board goes through readPosition into a fixed int[64] sized for the reversi board. Only 42 cells are compared for cn4m and 64 for rv1m, passed as a span of that count and checked with std::equal against expected.cells.

The tricky edge is overflow. sscanf's %d is undefined once a value leaves the int range, so the reference can't be trusted there. I'll skip the comparison whenever any of the four parsed fields is INT_MAX or INT_MIN. That assumes parseMoveRequest saturates to those bounds, which I should confirm in games/move_request.h. The cost is that the legitimate extremes go unchecked, which seems acceptable. The board check sits after that early return too, so it is skipped along with the numbers. Two separate failure messages, one for the numbers and one for the board, make crashes easier to triage. The header comment should mention the move requests, and I need climits for INT_MAX/INT_MIN and span for the cell view. The build will probably need to link the games sources into this fuzzer, so the fuzz target's build file needs a look.